The login exchange's layout is written out separately in the test harness and in the server. The harness has its own result struct that mirrors every reply field and its own field-by-field unpacker. One test file works out the echoed text length by hand, apart from how the request cuts the connection string. If the wire layout changes, these copies can drift apart without notice. I want the tests to decode logins from the same definition the server uses, with every count checked against its array. Other test files should also be able to log in without copying a helper.

Today `LoginResult` re-declares the connection id, cancel key, extra word, the info records, the type and table-type vectors, the 100 function flags, the connect result and info52. `UnpackLogin` then reads each of these in turn and compares the two u16 counts with the decoded array sizes. On the server, `PutLoginReply` writes the same sequence by hand. The `Login` helper lives in one test file and computes the text length as min(size, 510) + 2. `LoginRequest` separately cuts the string at 510, so the same rule lives in two places. That duplication is the real problem.

I'll make `LoginResult` inherit the shared `ConnectReply` from the connect-call header and add only the unscrambled completed string. The reply fields then come from one struct. I could have kept the harness struct and just fixed it up, but that keeps a third copy of the layout. I'll declare `LoginTextLength` here so the request builder and the unpacker agree on the cut. `UnpackLogin` will take a `size_t` for that length. `Login` moves into this header, and the test file that defined it drops its copy. `login_records.h` is no longer needed here.

Edge cases to keep are a text shorter than 2 bytes, where there is no prefix to strip, and the 0x7FFF status when no reply can be read. A test should cover a connection string longer than the cut, type or table-type counts that disagree with their arrays, and probably trailing bytes after the reply.